When the broker restarts or the connection drops, the client takes a second or more to come back (first reconnection after 1 s, then every 2 s), and a broker that cannot be reached is retried every second no matter how long it stays away or whether it refuses the user. Stopping the client can also hang for up to 2 s while it sits out a reconnection pause. Reconnection after a lost connection should be nearly immediate, should back off while the broker stays away, should back off further while the broker refuses the user, and stopping should end at once without the broker publishing the last will.

Today run() has its own outer loop, but each connection is handed to mosquitto_loop_forever with a 500 ms timeout. I set mosquitto_reconnect_delay_set(m_mosq, 1, 2, true) in start(), so while loop_forever runs, the library does its own reconnecting, and it never tries sooner than a whole second. When loop_forever gives up for good, on a fatal error or one of the cases the existing comment lists, my outer loop waits another second on m_wake before it calls connect or reconnect again. A broker restart therefore costs at least a second, and a broker that stays away is asked every second indefinitely, even when it refuses the user. stop() disconnects and joins, but the comment there admits that a loop in its reconnection pause only ends after that pause, which can take up to 2 s.

The root cause is that the library's loop owns the reconnection timing and has a one-second floor. Tuning mosquitto_reconnect_delay_set does not help, because its minimum is in whole seconds. So I take the loop over myself. After a successful connect or reconnect, I repeatedly call mosquitto_loop with a 100 ms timeout until it returns something other than success. That means the connection is lost, refused or fatal, or we are stopping. Nothing inside then reconnects behind my back, so the reconnect-delay call goes away from start(). Every retry goes through the outer loop, which already handles the first connect versus later reconnects and waits on m_wake, so stop() can cut the wait short.

The pause becomes adaptive. If the connection had been up, the broker is probably restarting, so the next try comes after kFirstRetryMs (100 ms). Otherwise the pause doubles, capped at kLastRetryMs (1000 ms), or at kRefusedRetryMs (5000 ms) while m_refused is set. There is no point hammering a broker that rejects our credentials. Because the pause starts at 100 ms and doubles before each wait, the first wait after a failed attempt without a prior connection is 200 ms. I think that is acceptable; only a lost connection needs the shortest pause. The wait also takes milliseconds now instead of a fixed second.

Stopping needs care. stop() sets m_stopping, notifies m_wake and calls mosquitto_disconnect_v5. If my inner loop quit as soon as it saw m_stopping, the DISCONNECT packet might never be written. The broker would then treat the drop as abnormal and publish the last will. So once stopping, the inner loop gets a few more turns, counted down from five, unless mosquitto_loop reports an error first, which it will once the disconnection has gone out. A thread sitting in the pause is woken by the condition variable. The comment in stop() then says the loop ends at once.

I also move m_connected.exchange(false) before the error report and keep the result in wasUp. The "failed without ever connecting" report and the "lost connection" signal then read the same snapshot, and the backoff can use it too. The header's class comment describes the old 1 s / 2 s timing and needs updating to the new pauses, and <algorithm> is needed for std::min.

A test should pin down several things: reconnection after killing and restarting a broker happens well under a second; the pauses grow and stay capped while the broker is down, and cap higher while it refuses the user; stop() returns promptly whether the client is connected or waiting to reconnect; and a normal stop does not make the broker deliver the last will. It should also check that a fatal error such as a refused TLS handshake still leads to a retry rather than ending the thread.